If one of the packed data archives next to the program is damaged, for example image.qzd cut to half its size, the trainer starts anyway without a word, and later screens simply come up without their backgrounds. A damaged archive should instead stop the start with the usual "cannot run" box. The box should name the file, say in a few words what is wrong with it, give its path in a readable form, and end with exit code EXIT_DATA_BROKEN. Separately, when the player's statistics file cannot be taken, the player should be told in a warning box rather than the problem passing unseen.

Today RunTrainer makes two checks before it builds the game. First it checks that the required files are present, and if any is missing it shows kBrokenFolderText and returns EXIT_DATA_MISSING. Then it counts the records in the problem file against PROBLEM_MIN_RECORDS. Nothing looks inside the other archives. A truncated or zeroed archive passes both checks. The damage only surfaces later, through FindArchiveIndex, which writes one ErrorOut line per archive whose index is broken. That line goes to a log, not to the player, and an archive whose tables read cleanly but whose entries run past the end of the file is not caught even there. Pieces just go missing one by one.

I want a check at start-up, placed between the presence check and the problem-record check. For each name in REQUIRED_DATA_FILES except PROBLEM_FILE_NAME, which already has its own record check, I build the path and call CheckArchiveFile from the archive reader. That function opens the file and reads its size. It reads the index tables and treats an empty index as bad. It confirms every entry fits inside the file's total size. It reads only the tables, not the contents, so start-up stays cheap. Decompressing or reading every entry would catch more, but it would cost a full read of large image and audio files on every launch, and cut-short files are the failure actually seen.

I map each verdict to a short phrase: unreadable, index cannot be read, or cut off partway. The first damaged archive produces the whole box text, with its name, that phrase, the path through platform::PathForPeople, and kBrokenFolderText. One box is enough, because the remedy is the same reinstall whatever the damage. The switch covers every value of the enum, and ARCHIVE_WHOLE continues the loop, so `what` is always set before it is used. An empty return string means every archive is whole, and the start goes on to the record count.

The statistics notice is a separate matter. I register a handler with SetPlayStatsNoticeHandler that shows a warning box under its own caption. I register it only on the path where the game actually runs, just before CGameData is built, so the message reaches the player instead of vanishing. What the stats loader does with a refused file is probably handled on its side, and I will check that it calls the handler.

Tests should pin several damage cases. Each of image.qzd and audio.qzd cut to half, and param.qzd one byte short, must give the cut-off phrase. image.qzd truncated inside its tables, filled with zeros, or empty must give the index phrase. Every case must end with EXIT_DATA_BROKEN, no frames drawn, exactly one box with the broken-folder caption, and the exact text including the native path. For the stats notice, a garbage statistics file must still reach TITLE and show exactly one box.